When the sound server goes away and Kelvra falls back to another output at a different sample rate, a running recording keeps going into a FLAC file declared at the old rate. The file ends up wrong. The recording should instead end there, leaving a valid file at its original rate, and report as failed with a message naming both rates.

Today `Engine::fallBack` opens the fallback output (a null output if nothing else opens), processes mixer commands and calls `mixer_.prepare` with the new output's rate, or `requestedRate_` when that rate is not positive. It never checks the recorder. A FLAC stream carries one rate. If the mixer now runs at, say, 44100 while the recording was started at 48000, the record tap keeps pushing samples at the wrong rate into a file that claims the old one.

My plan is to remember `mixer_.outputRate()` before `prepare` runs. If the recorder is running and the rate has changed, I detach the record tap first so nothing more is pushed, then stop the recorder with a reason. Resampling into the file would be the other route, but it is much heavier, and ending the file cleanly keeps it valid. Stopping the recorder has to take an optional reason, and it marks the recording failed only when the recording has not already failed. When the rate stays the same, the recording carries on untouched. A test should drop a 48000 Hz output onto a 44100 null fallback. It should then check that the recording is inactive and failed, with the message "the sound output changed from 48000 to 44100 Hz", and that the file decodes at 48000 with the reported frame count.